The engine's reads poll the line with 1 ms sleeps until a byte arrives or the limit runs out. Each turn of the line therefore costs the server up to a 1 ms poll, and measurements are skewed by that. Reads should instead wait until a byte is there or the remaining limit expires, so answers are noticed as soon as they arrive. The timing notes that explain the measured floors must describe this.

Today a read loops with 1 ms sleeps, checking the line each time, until a byte appears or its DeadlineTimer runs out. The limits are 20 ms in idle and while connecting, zvz per character, qvz for the acknowledgement, and 100 ms receive windows. The header comment spells out the cost: the partner answers at once, but the server only sees the answer on its next look, so every turn of the line adds one 1 ms poll. A partner on another core is sometimes quicker than that first look, and then a measurement can beat the floor. That makes the floors noisy.

I want the read to block on the line (poll) for what is left of its limit rather than sleeping in fixed 1 ms steps. The wait then ends when the answer arrives, late only by the timer slack. The limits stay DeadlineTimers on the clock-tick counter, so a silent 20 ms read still lasts until the second tick after it began. The read code changes elsewhere. This header has to describe the blocking wait and drop the per-turn poll cost. Tests should check that a prompt answer wakes the read at once, and that a silent line still times out at the tick-based deadline.